Each memo's own e-mail, and every retry of one, is built on the window's thread. That includes making a thumbnail from the full picture, so saving a photo memo or a mail tick can freeze the window. A retry tick also builds a mail for every pending entry, even ones that are not due yet.

I want this work done in the background, with only due mails built. A mail that is still being made when the user quits must still go out, and the quit must wait for its answer. Failures recorded while a retry is running must not be lost from the pending list.

Today `emailImmediate` calls `MailRender::immediateMessage(memo, true)` right on the main thread and hands the result to `Mailer::send`. `ImmediateMailQueue::retryDue` loads the state and walks the pending list. It builds a message for every entry whose memo exists and is not yet sent, whether or not `MailRetry::due` says it is time. It then overwrites the stored list with its own `kept` copy. Building the message makes a thumbnail from the full picture, and that is the slow part. Doing it on the main thread, and doing it for entries that will not be sent this tick, is the cost I want gone.

Moving the building to the pool is straightforward for one memo. `emailImmediate` runs the build in `Dispatch::inBackground` and comes back to the main thread to send and record. The catch is quitting: the save that triggers it often comes right before the application's end, when the event loop is already over. If I came back with a plain `onMain`, the mail would never reach the mailer. So I use `deliverOnMain`, which still hands the mail over, and the quit's wait at `TerminationSignals::waitAtQuit` then covers it like any other mail out. Retries are different. Losing one to a quit is harmless because the list is already saved and a later tick sends it. There I use `onMain`, and I skip the store work entirely once `Dispatch::stopRequested()` is true.

For retries I split `retryDue` in two. `takeDue` runs on the pool and returns the due mails. `sendDue` runs on the main thread and sends them in order. In `takeDue` I decide whether a memo is gone without building anything, using `ownMemo`, `immediateEmailSentAt` and `Store::isGone`. Only a due entry's message is built. If building still yields nothing, the memo vanished in between and the entry is dropped. A not-due entry is simply left alone.

Once the reading happens off the main thread, another writer can call `ImmediateMailQueue::record` while the tick works. Overwriting the list with a snapshot would silently erase that entry. So the save removes only the dropped entries from the list as it stands inside `updateState`. That relies on comparing `ImmediatePending` values, so I need to check its equality covers what I expect.

Two ticks must also not run over each other now that the work is asynchronous. `MailActions` gets a flag for a retry in progress and another for a trigger that arrived meanwhile. The pending trigger runs once the current retry is done. `QPointer` guards against the object dying before the main-thread part runs. The header comment about what runs on the pool needs updating.

Two tests should pin this down. The first builds a photo memo with the service answering 200 and `backgroundWait` raised so a slow machine still finishes. It calls `emailImmediate`, requests a stop, then waits at quit. It should see exactly one request, the memo marked sent, and nothing pending. The second is data-driven on 200 and 500. It sets up four memos: due, not yet due, trashed, and already sent. A `beforeBuilding` hook records which ids get built, whether that happened on the main thread, and injects a fresh failure for another memo each time. The test checks:
- only the due id is built, and never on the main thread;
- exactly one request goes out;
- the drop line is logged for the trashed and sent memos;
- the retry line comes before the result line;
- the remaining list is intact: the waiting entry first, then the injected one.

On 500, the due entry should move to the back with two attempts and reason "http 500".